When a run of the step tool is killed partway through a step, the next run, started at FIRST, finds leftovers and never cleans them up. These are a stray temporary file from an unfinished write, and a file that should have been deleted but wasn't. They pile up and skew anything that checks the file set. A restarted run should first clear this debris and report any such removal like a normal one.

Right now main makes sure "/state.bin" exists, creating it filled with '.' if the stat fails, and then goes straight into the step loop from first. Each step writes file k through a temporary name and renames it, rewrites a slot of the state file, and removes file k - STEP_KEEP. If the process dies after creating the temporary but before the rename, or before the unlink of the old file returns, nothing ever revisits those names, because the loop only moves forward. I want a recovery pass before the loop. It unlinks step_temp_name(j) for a few indices just below first, ignoring the result since the file is usually absent. It also re-removes step_name(j) for indices j with j + STEP_KEEP < first. That second removal is wrapped in "D j" / "d j" so whatever checks the output treats it like any other removal, and FR_NO_FILE counts as success. I only look back 4 indices, with guards so the unsigned start never underflows when first is small. A kill leaves at most the last step or two incomplete, so scanning everything would be slow and pointless. Any other unlink error is fatal. A test should kill mid-step, rerun from the next index, and check that no temp or stale file survives and that the D/d lines pair up. The header comment also needs updating.